Every benchmark file opens its own offscreen window and software device: it sets the environment variables, initialises video and calls init_d3d. Some of them then tear the device down. Others keep it in a function-local static forever. As a result, a benchmark that releases the device can leave the sky benchmarks holding a sky built on a device that no longer exists. The benchmarks should share one device. Anything built on that device should be dropped before the device goes, so benchmarks can run in any order.

Today bench_sky sets SDL_VIDEODRIVER and LIBGL_ALWAYS_SOFTWARE, calls plat::video_init, creates a 320×240 main_window with a trivial bench_proc and calls init_d3d. It then builds a sky and keeps it in a function-local static unique_ptr. Nothing outside the function can reach that sky. So when another benchmark calls release_d3d and destroys main_window, as the boat and field benchmarks do now, the sky outlives the device its resources were made on. A later sky run then works with stale objects. The weather file has the same pattern. The same dozen setup lines also appear in every file.

I will rely on the shared helper in bench/bench_device.h. bench_device_acquire(320, 240) replaces the setup block. I will move the sky into a namespace-scope kept_sky and register release_sky with bench_device_on_release, so the device owner resets the sky before the device is released. I am not checking the acquire result, on purpose: the sky updates without a device all the same, which keeps the CPU-side benchmarks meaningful. The cached path still returns early when kept_sky exists. I register the hook only when the sky is made, so it is not registered twice. After a release, the next call rebuilds the sky and registers again. This relies on the helper dropping its hooks once they have fired, which I still need to check. A test should run a device-releasing benchmark between two sky runs and confirm the second run rebuilds its sky on a live device.